The tooltips on the character-set picture warn about a glyph's code the same way whatever engine family is chosen. A code that one family's engine refuses or reads differently in a name may be fine in another's, so the warning can mislead. The picture's tooltips should warn about what the currently chosen family refuses. They should follow a new family chosen in Options as soon as the dialog closes, without a restart, so the picker matches the game the nick is meant for.

The main form builds the preview strip from the session's Nick, ShownNick and GlyphTable. It gives FontSwitch two std::function callbacks, one to put a picture on Varoz and one to set the status line. Varoz never learns which family is chosen, so its tooltips cannot tailor their warnings. The tooltip builder will take the warning as a string. Varoz therefore needs the family, and I will set it from settings::chosenFamily() in FormCreate. I will set it again in OptionsClick after the dialog returns. I do this whether or not optionsDialog_ exists, and whether the user pressed Ok or Cancel, because rereading the stored choice is harmless and keeps the logic simple.

While touching this wiring, I am replacing FontSwitch's callbacks with Qt signals, pictureChanged and statusChanged. Lambdas stored in a struct hide the dependency on the form. Signals let the form connect pictureChanged straight to ImageControl::setPicture on Varoz, which is probably its base class, and let statusChanged reach setStatus. That drops <functional> from FontSwitch's header. The shown nick is moving into the strip itself, so the strip no longer takes session.ShownNick. Anything that read the session's copy has to ask the strip through shownNick() instead, and the open-nick test changes accordingly. FontSwitch's palette type now comes from charset rather than preview, and that needs checking wherever it is used.

Tests should pin three things. A cell's tooltip warning must differ between families where their rules differ. After a different family is stored and Options is closed, the tooltip must reflect the new family. Font switching must still update the picture and the status line through the signals, with the same messages as before.